The search condition dialog can only filter on a single date per row. The payroll list needs to search by calculation period, which is a start date and an end date that belong together. Today there is no way to enter both dates in one condition, so such a search cannot be made. The dialog should offer a row with a start-date and an end-date field that default to today. F4 should open the calendar for whichever of the two has focus. An unparseable date in either field should be refused with focus placed on that field. When the row is checked, records should match both dates exactly.

Each condition row in the dialog has one value widget and at most one line edit, `row.edit`. Rows of the Date kind are built in `makeValue` as a single `DateField`. Three places assume that one edit. The F4 handler checks `m_rows[i].edit->hasFocus()` and casts `m_rows[i].value` to a `DateField` to call `pick()`. `execute` parses `row.edit` as a date and, on failure, focuses and selects `row.edit`. `clauses` builds one comparison per Date row from `valueText(row)` and the operator. A calculation period has two columns, which the payroll tables appear to call S_DATE and E_DATE, so none of these paths can express it.

I will add a DateRange kind rather than stretching Date. The Date branch already handles "以前" and similar operators and the missing-date policies, and none of that fits a pair of dates that must both match. In `makeValue`, a DateRange row becomes a plain container widget holding two `DateField`s, captioned 開始日 and 終了日 and named E_S_DATE and E_E_DATE, with a "～" label between them. Both default to `Session::current().today()` when a session exists, and to the system date otherwise. Both edits get closed IME mode. Once the row is built, the constructor takes the two fields with `findChildren<DateField *>(Qt::FindDirectChildrenOnly)`. It assigns the first field's edit to `edit` and the second's to a new `endEdit` on `Row`. Because `makeValue` always creates exactly two fields, the `value(0)` and `value(1)` lookups are safe here. They would not be safe if someone reshaped that widget later.

In the F4 handler I will loop over both `edit` and `endEdit` and cast the focused edit's `parentWidget()` to a `DateField`. Casting `value` would not work any more, because for a range row it is the container and not a date field. Asking the edit's parent also still works for ordinary Date rows, whose edit sits inside their own `DateField`. Rows that have a `def.pick` keep calling `pickKey`.

Validation needs one refusal path that records which edit failed. For Date and DateRange rows, I will check each non-null edit in turn and stop at the first one that does not parse. The Number check stays as it was and just sets the refused edit to `row.edit`. The warning, `setFocus` and `selectAll` then apply to the edit that actually failed. If only the end date is bad, the cursor lands there, not on the start date.

In `clauses`, a DateRange row produces the column equal to the first parameter, ANDed with `row.def.alias + row.def.endColumn` equal to a parameter named after that end column. Both values go through `parseDateText`. The operator combo is ignored for this kind. That matches the requirement that both dates match exactly, though the combo's contents for such a row probably deserve a look. `ConditionRow` needs an `endColumn` and the DateRange kind in its header. Callers and tests also need a way to set both dates and to read either one back. I will add `setDates(row, from, to)` and `rowDate(row, end)`, both of which tolerate a missing edit.

A test, probably in the payroll list suite, should check several things. The range row shows two date fields defaulting to today. `setDates` and `rowDate` round-trip both values. F4 on the end field opens that field's calendar. A bad end date is refused with focus on the end edit while a good start date is left alone. A checked range row returns only statements whose S_DATE and E_DATE both equal the entered dates.